The fuzz harness's fake ioctl picks the reply buffer layout from the device node's name, not from the request the code actually sends. A Corvane-style request on a "/dev/vke" node gets a Tarsis-shaped reply, and the reverse also happens. The harness also hands the Tarsis family to arbitrary nodes, which real discovery never does. Both put the code into states it cannot reach in practice, so findings there are noise. The fuzzer should only explore states that real hardware and discovery can produce.

Right now `FuzzMachine`'s `onIoctl` hook ignores the request code. It passes `answer` a flag that is true when the node path starts with "/dev/vke", and that flag chooses between the Tarsis and Corvane buffer layouts. But the layout a driver uses is tied to the request being made, not to the file name. The code under test probably picks its request from the family, so a node whose name and family disagree gets a reply in a layout the caller never asked for. That leaves buffers half-filled or read at the wrong offsets, which is meaningless.

I want to key the layout off the request itself. I'll add the Tarsis request codes, 0x1C and 0x1F, next to the existing buffer offset constants. The hook can then drop the node argument and answer in Tarsis layout exactly when the request is one of those two. Every other request gets the Corvane layout, which matches the idea that everything else is Corvane's. Checking the node name more carefully would not fix this, because the name does not decide the layout.

The second issue is that `runOne` picks the family from a list that includes `kFamilyTarsis`. Discovery assigns family 3 only to nodes of its own driver, so pairing it with any fuzzer-chosen node makes up a combination that cannot happen. I'll drop it from the picked list. I still need to check whether `start` or the node setup depends on the family in a way that now changes. I also need to see whether `kFamilyTarsis` remains referenced anywhere that matters. A useful test would check that a Tarsis request gets the Tarsis layout on any node, and that a Corvane request on a "/dev/vke" node gets the Corvane layout.